The device simulator stamps every log line only to the millisecond. When I'm chasing timing problems, such as how late a request arrived compared with when it was expected, a millisecond is too coarse to tell events apart. I want a command-line option, `--micro`, that makes log timestamps carry microseconds. The default output has to stay exactly as it is today.

Right now timeStamp() formats the local time with strftime as "%Y-%m-%d %H:%M:%S". It then appends ".%03ld" built from now.tv_nsec / 1000000L, so nothing finer than a millisecond survives. The nanoseconds are already there in tv_nsec, so all I need is a second format: ".%06ld" with tv_nsec / 1000L. Which format gets used depends on a global, microStamps, that defaults to false. A global fits here because timeStamp() takes no arguments and is probably called from many logging sites. Threading a parameter through all of them would be noisy. The buffer is 40 chars, and the date plus six fractional digits fits easily.

On the command line, the argument loop currently assumes every non-help option takes a value. It errors out when i + 1 >= argc. So `--micro` has to be handled before that check, next to `--help`, and `continue` without consuming a value. Otherwise it would either fail when it comes last or swallow the next argument. The Usage text gets a line for it too. A test should check that the default stamps still end in three fractional digits and that `--micro` gives six. It should also check that `--micro` works both as the last argument and between valued options.